The CGI output stream carries its own private routine for writing to a file descriptor while keeping SIGPIPE from ending the host. It handles blocking the signal, clearing a SIGPIPE that its own write raised, and retrying on EINTR. Other parts of the code base write to descriptors too, and each copy of this delicate logic can drift from the others. The stream should keep its current behaviour: a client that has gone away fails the stream without killing the host process. The SIGPIPE-safe write should be a single shared piece of platform code rather than something buried in the CGI streams file.

Today FdOutputStream::sink calls a file-local helper, write_without_sigpipe. The helper first checks whether SIGPIPE is already pending, then blocks the signal for the calling thread with pthread_sigmask and writes in a loop that retries on EINTR. On EPIPE it drains the SIGPIPE its own write caused with a zero-timeout sigtimedwait, but only if none was pending beforehand. It then restores the old mask and returns whether every byte went out. The logic is correct, but it is general-purpose platform code with nothing CGI-specific about it, and it is why the streams file includes pthread.h and signal.h. The log file no longer has its own plain write-all loop; it calls fs::write_all instead.

I want one shared write-all that avoids SIGPIPE, living in the platform layer next to the other descriptor helpers. The stream will then call it and check ok() on its result. Passing the signal mask around or adding MSG_NOSIGNAL-style tricks here would not help, because the descriptor is a pipe and not a socket, so send flags do not apply. Ignoring SIGPIPE process-wide is also out, since this code runs inside a host process whose signal disposition it does not own. Per-thread blocking plus draining the signal therefore stays, just moved. The shared version has to keep every detail: the already-pending check, so a SIGPIPE raised by someone else is not swallowed; the EINTR retry; and restoring the mask on every exit path. I will add a short comment at the call site saying why SIGPIPE matters there.

Tests for the shared helper should cover writing to a pipe whose reader has been closed. The call must return failure, the process must survive, no SIGPIPE may be left pending afterwards, and the thread's signal mask must match what it was before the call. A second test should check that a SIGPIPE pending before the call is still pending after it. A third should check that a large write to a live reader delivers every byte.